Inverting the electrode list's selection in the create dialog can fail partway, or do nothing at all when NX cannot say how many items the list has, and the user is not told. They are then left with a selection they did not ask for. When the inversion cannot be fully carried out, the user should get a message.

Today create_invert_selection_cb takes list_count, which gives 0 both for an empty list and when NX could not answer. It then asks is_item_selected for each item and calls select_item or deselect_item, whose declarations say they return 0 and which do not report whether NX accepted the change. Any failure along the way is therefore silent. I will give the count a form that reports failure, ask_list_count, and keep list_count as a thin wrapper so other callers stay as they are. For the items I will use flip_item, which sets the value once and returns -1 when NX refuses. Because NX flips an item that is set, the callback never needs to read each item's state first. That removes one fallible call per item instead of leaving another place to check. The loop stops at the first failure and shows KV_NOT_INVERTED_TEXT through uc1601. An empty list that was read successfully still shows nothing.

A test should make UF_STYLER_ask_value always fail, press ACTION_5, and expect exactly "电极列表的选择未能全部反选，请检查后再创建！". The existing test for inverting twice keeps the normal behaviour pinned. The fault sweep's untold_losses also has to change: this message names no electrode, so a new line that names none should count as telling the user about every loss. The sweeps then check that untold stays 0.